The score log window has two problems. First, some characters in a log cannot be seen. NUL and the bytes that Windows-1252 leaves undefined show as nothing or as an empty box. The sign we use for a lone line feed may also be missing from the text box's font. A reader can't tell these characters are there, and they must still come back unchanged when the log is saved.

Second, when saving the log as text fails, the user only gets "There has been an error saving this log as a text file." It does not say which file failed or why. A full disk should give a clear reason and must not leave a partial or empty file behind.

Today `toDisplay` turns CR LF and lone CR into paragraph separators and turns a lone LF into U+240A, a constant local to this file. `fromDisplay` reverses those mappings. Every other character passes through as it is, except that `fromDisplay` also turns a line separator into CR LF. That includes NUL and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no glyph, so they are invisible in the box. U+240A is also not guaranteed to be in the box's font. `mnuSave_Click` writes through a `QSaveFile` and shows one fixed message on any failure, so the user never learns the path or the cause.

The visible marks belong with the log format, not with this window. The mapping has to be exact both ways, and tests need to list the marks. So I want `ScoreLog` to own the whole set of marks, with `withMarks` and `withoutMarks`, and `marks()` listing them. The window keeps only its paragraph handling, then hands the text to those helpers. Lone LF moves into that set, drawn as an arrow (U+2193) instead of U+240A. The rules for each mark are:
- one character in, one character out, so lengths match;
- each mark is distinct;
- each mark is drawable in the box's font;
- no Windows-1252 character maps to a mark, so a mark cannot clash with real log text.

For saving, the same atomic write with a reason is needed elsewhere. The question export already does its own `QSaveFile` dance with a short-write check, and the test file code also drops `QSaveFile`. One shared `CheckedFile::write` that returns a reason string is better than copying that logic again. The message keeps its first sentence, then adds a blank line, the path in native separators, a colon and the reason. The promise stays that a failed save leaves an existing file as it was. On a short write, no file should be created at all.

Printing gets the same treatment: the inline sequence of blank line, file name, blank lines, text, then end of document moves to `printScoreLog`, so the layout lives in one place. The `killDoc` on failure and the wait cursor stay in the window. Whether that routine's output matches the old sequence exactly still needs a check.

Tests should pin down several things:
- A line with NUL, each undefined byte and a lone LF round-trips through `setShownText` and `shownText`.
- The shown text has the same length, contains every mark, uses only glyphs the font has, and all its characters are distinct.
- The block for the LF case now shows U+2193.
- An unwritable path produces one critical message that starts with the old sentence, then the path and ": ".
- Under a small RLIMIT_FSIZE, with SIGXFSZ ignored, the message ends with ": File too large" and no file is left behind.